The conversion helpers in this file are formatted by hand in places where the rest of the project is moving to one consistent, tool-enforced layout. The visitor calls in VariantToInteger, VariantToFloat and VariantToDateTime hang their lambda tables far to the right, aligned under the opening of the visit call. A trailing comment in RoundCurrency is not aligned the way the formatter aligns comments. The file should match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable differences.

Right now VariantToInteger, VariantToFloat and VariantToDateTime each return a std::visit over an Overloaded built inline. The lambdas for monostate, int64, double, string, TDateTime and bool are indented to line up under the opening parenthesis, and the variant argument sits alone at that deep indent. It works, but the lines run long, and any edit to one lambda pushes the whole block around. In RoundCurrency, the early return for a zero count carries a trailing comment about never producing -0. It is not lined up with the comment on the line above, which explains the half-to-even rounding.

The cause is simply that the file was never run through the formatter. Across the project the same reflow is happening: a long return in StrToInt, the block-size expression in SpaceTaken, test strings in the locate tests, and an include order in the free-space code. So this is one formatting pass, not a local style choice. I want this file to come out exactly as the formatter would leave it, so that the next run of the tool is a no-op here.

For the visit calls, I break after the open parenthesis and indent Overloaded by one continuation step. The lambdas then sit one step deeper, and `value` gets its own line at the continuation indent. I could pull the Overloaded into a named local before calling visit. That might read a little better, but it changes the structure of the code, and the formatter would not do it. Keeping the text of each lambda identical means the review only needs to confirm that whitespace moved. For RoundCurrency, I pad the trailing comment on the zero-count return so it lines up with the comment on the line above.

I need to watch that nothing semantic slips in. The explicit return types stay on the lambdas that only throw: -> std::int64_t, -> double and -> TDateTime. Without them those lambdas would deduce void, and the visit would not compile. The messages passed to ThrowNotValid, such as "integer value", "floating point value" and "date and time", must stay character for character. The zero-count check that avoids returning -0 also stays exactly as it is. Only the spacing before its comment moves.

No new test is called for, because behaviour does not change. The existing tests for these conversions should pass untouched: monostate giving zero or an empty date, and a date-time rejected as an integer or float. The real check is that the build still compiles, and that running the formatter again on this file changes nothing. Other files in the same pass get the same treatment. That probably includes a struct stat declaration that the tool splits oddly, which is worth a second look but is not mine to fix in this file.